The settings loader in Read_All repeats the same hand-written pattern six times: it checks a section header, then loops over a fixed index range reading one integer per line into an array. The sections are TypAsp, ViewPla, Interpretator, clAspects, Uprav1 and Afetika. Each copy sets its own bounds and indexing, so a slip in one is easy to miss and the function is long to read. I want these sections read through one shared path, with each section's layout stated in a single line. The file format and the values loaded must stay the same.

Read_All walks a line-oriented settings stream through TReader. Scalar entries are handled in one line each, such as `!r.Header("Preces") || !r.Int(s.Precession)`. The array sections are spelled out longhand instead. For TypAsp, ViewPla, Interpretator, clAspects, Uprav1 and Afetika, each call checks `r.Header(name)`, then runs a `for` from 1 to a fixed upper bound (4, 88, 18, 4, 12, 30) calling `r.Int(array[i])`. Any failure returns false. The six blocks differ only in the header text, the target array and the bounds. Keeping them in sync by hand is the real cost: a wrong bound or a typo in one array name would not stand out among the near-identical lines.

I plan to add a small template member on TReader that takes the section name, the array and inclusive first/last indices. It checks the header, then reads each entry with `Int`, stopping at the first failure. Each call site becomes a single line. I keep the range as explicit first and last rather than deducing it from the array size. The arrays are indexed from 1, so element 0 is probably unused, and some arrays may be sized larger than the count the file holds. Deducing from `size()` would then read one extra line or misalign the stream. Explicit bounds keep behaviour exactly as it is today. The template parameter lets it work with std::array or a raw C array alike. I cast the index with `static_cast<std::size_t>` so a container's size_t `operator[]` does not raise sign-conversion warnings.

Some neighbouring blocks stay as they are. The Orbis block calls `Orb_Line` rather than `Int`, so the helper does not fit it. The pair of `Double` reads between Interpretator and clAspects also stays inline, so the reading order is unchanged. The helper checks `first <= last` the same way the loops did. The header check still comes first, so a missing header fails before any value is touched. I should confirm each array's element type matches what `Int` accepts, since the template only passes the element through. It also needs a check that every array is at least last+1 long.

A test should load a well-formed settings text and compare every element of these six arrays against the expected values. That pins both the bounds and the order. It should also feed a stream with one section cut short, and one with a wrong header name, and expect Read_All to return false in both cases. A round-trip test against the writer, if there is one, would catch any drift in the count per section.